The end-to-end menu tests start a private tmux server for each terminal. Today that server's socket is named from the process id and a counter, and it lives in tmux's shared default socket location. It should instead stay with the test's own directory, so that each test's terminal is contained there and cleaned up along with it.

Right now the MenuTerminal constructor builds socket_ from getpid() and a static serial counter. It passes the name to tmux with -L, so the socket lands in tmux's per-user socket directory, outside anything the test owns. The destructor runs kill-server, but if a test is torn down abruptly the socket file is probably left behind there. The counter also only separates terminals within one process; uniqueness across processes rests entirely on the pid. Each test already has its own directory, and the constructor writes .menu-tmux.conf into it. Putting the socket next to it as directory + "/.menu-tmux.sock" and switching to -S gives a socket whose path is unique per test and that is removed with the directory. That drops the need for getpid, so the unistd.h include can go.

A full path can contain spaces or other shell characters, so the tmux helper must wrap it with quoted() now. A bare -L name never needed that. One thing to keep in mind is that Unix socket paths have a length limit, so a very deep test directory could fail to bind. It is worth checking where test directories are created. A test should confirm that a terminal starts, takes keys and reads back its screen with the socket under the test directory.